When the catalog is read, source texts such as procedure and trigger sources come through as text. The server either converts them to the connection's character set or turns every character that NONE cannot show into '?'. Sources are read correctly only when they come back as their stored bytes, regardless of the connection's character set. The reading of the rest of the catalog should stay as it is.

Today Reader::Sql wraps any optional column whose name ends in "_SOURCE" in CAST(... AS BLOB SUB_TYPE BINARY), so that source blobs come back as bytes. That catches only columns named by that suffix and only those written in the {T.C} form. Query now has a StoredBytes mode that fetches each text blob column's texts as octets in one select nested around the read. So I drop the _SOURCE cast and the EndsWith helper, and Each sets StoredBytes on every read. A conversion on the connection gives a blob a new id in each select, so the nested select's texts can't be matched to their rows by blob id. They need a row key, which is what Query::RowKey is for.

For that I have Keyed prepend "SELECT RDB$DB_KEY AS ROW_KEY, " to a read of a single table and leave it alone when it doesn't start with SELECT or contains UNION or JOIN. RowKey is set only when the prefix is actually there. Multi-table reads therefore go without a key and depend on blob ids. Tests should check that a source with characters outside NONE keeps its bytes, both in a keyed read and in a join. They should also check that Each reports each query's row count and the number of blobs it read one at a time to the stats hook when one is set.